The charge holder only ever holds the band it was started with. An app that wants a different band, or a single full charge before a trip, has to restart the holder with new arguments, and it cannot ask a running holder for its band or its latest decision. A running holder should answer apps directly. Anyone may ask for its state. Only root and members of the configured group may set a new band, which should survive a restart, or ask for one charge to 100 that ends when the battery is full or the adapter is unplugged.

Today the band comes straight from the arguments. `plan` reads `*holder.settings.band` on every decision, and `decide` hands `holder.settings.band.value_or(Band{})` to `findForHold`. `attemptStart` records that same band, and nothing later can change it. The holder also keeps no copy of the line it last printed, so it has nothing to tell an app that asks what it just decided.

I'll keep `settings` as the arguments and give `Holder` its own `band`. At start it takes the saved band if one exists and falls back to the arguments' band. `plan` then takes the band as a parameter instead of reading settings, so the caller chooses what to decide with. That choice is made by a small `bandFor`, whose result `decide` passes to `plan`. It returns the held band, or during a full charge the same lower bound and `hot` with the upper bound raised to 100. I considered writing the full charge into the saved band or into settings, but that would survive a restart and would need undoing afterwards. A flag on the holder ends with the process, which is the right lifetime for a one-off charge.

The full charge needs some care. If it is asked for while the adapter is unplugged, it must not end at once. So I track whether any decision since the request found the adapter plugged in, and only an unplug after that ends it. Reaching a level of 100 or more ends it too. If the last decision already showed 100, the request leaves the flag unset, and the answer reports `full` as false. Setting a new band also clears any pending full charge. `findForHold` keeps getting the held band, not the raised one.

The app side goes in `answerCaller`, which the socket layer calls with the request and a `mayChange` flag. A `holder` request is answered to anyone with the pid, the band, the full flag and, if one exists, the last decision's line encoded into it. For that, `decide` now stores `run.line` in `holder.last` after deciding whether to print it. Any change request from a caller without permission is refused with `kNotAllowedCode`, and the message names the group. A new band keeps the held `hot` and is saved before anything else happens. If the save fails, the request is refused with `kBandNotSavedCode` and the held band stays as it was. Every accepted change is marked `changed`, and `onBandChanged` then runs `decide` with `HolderEvent::band` and `always` set, so the new band takes effect and is logged right away.

Other pieces have to change with this. The band event has to exist, `JsonResponse` needs its holder fields, the band file and socket code must be there, and `bandGroupId` must be declared where the arguments are checked. The listener starts inside the same try block as the power listener, and the comment claims a holder that cannot listen still holds its band. That is probably true only if `listenForCallers` reports failure without throwing except when memory runs out, and it still needs a look. `stop` closes the door before restoring the Mac, so no caller lands in the middle of the stop decision.

Tests should cover `bandFor`'s transitions: a request made unplugged waits for the plug, an unplug after plugging ends the charge, and reaching 100 ends it. They should check that a new band resets the full charge and keeps `hot`. They should check that a refused or unsaved change leaves `holder.band` untouched. They should also confirm that a `holder` answer includes the last decision only once one exists.